The Label= handling in the translit-to-Russian and Russian-to-translit line converters is written out twice, almost word for word. They should share one implementation. Then shield-code lines, lower-case normalisation and the Label= output format stay the same in both directions and cannot drift apart.

Right now TranslitToRussianLines handles a Label= line in one of two ways. If the line contains "~[", it passes the whole line through ShieldLineToRussian and continues. Otherwise it takes LabelTextOf(line), transliterates it with TranslitToRussian, optionally runs NormaliseCase, and writes kLabelKey followed by the text. RussianToTranslitLines does the same steps with ShieldLineToTranslit and RussianToTranslit. Only the two converter functions differ, so I'll factor the block into a shared function that takes them as parameters. It's declared next to LabelTextOf and defined alongside ConvertLabelFile, so that file needs the polish_format, strings and case_normalise headers.

I'm using plain function pointers of type std::string(std::string) rather than templates or std::function. All four converters have that signature, and the helper can then live out of line. The early `continue` turns into a `return`. That is equivalent because nothing follows the label branch inside the loop body. Tests should cover a shield line and a plain label with lowerCase both on and off, in each direction, and check that the output is byte-identical to before.